Two delivery paths misbehave when something goes wrong partway through. When sending bills by e-mail, a mail server that stops answering in the middle of a message should not make every following bill wait out its own time-out. The first time-out should end the run, and each remaining bill should be reported as not sent for lack of a connection. When printing bills to a PDF file, a failure to write the sent-bill archive should leave no half-written output and no archived bills. Any existing file at that path should stay as it was.

There are two failure paths to close in delivery, and I want each pinned by a test next to the existing Delivery tests. One is the mail sender meeting a server that hangs. The other is the PDF writer meeting an archive that refuses inserts. In both cases the user should end up with a summary that says plainly what did not happen, and the store should show no archive rows for bills that were not really delivered.

For mail, the existing NoConnectionSendsNothingAndArchivesNothing case already shows how a refused connection is reported. A time-out in the middle of DATA is the harder case. The connection opens, so the code probably treats it as a per-bill failure and moves on to the next bill, which pays the full time limit again. With many tenants that turns one dead server into minutes of waiting. I want the first time-out to set noConnection on the DeliverySummary and stop trying.

The first bill's note should be the time-out text itself, "The server did not answer within 1 seconds". Every bill after it should get "Not sent: no connection to the server (...)" carrying that same text. I considered retrying once or reconnecting for each bill. But a server that hangs mid-message is unlikely to recover within the run, so stopping is the honest choice. The test should count the server's "connection" events and expect exactly one, so a quiet reconnect per bill cannot pass. The time limit is set to 1000 ms to keep the test short. The test also checks that nothing lands in BillArchive.

For the PDF, the order of work matters. The file has to be complete before the bills are archived. It should take its final name only after the archive write succeeds. So I write to a temporary file in the same directory, archive the bills, and only then move the file over the target. If archiving fails, I remove the temporary file and report every bill as failed. Each reason starts with "Not written, since the sent-bill archive can not be written: " followed by the store's message.

Writing straight to the target and deleting it on failure would destroy last month's file. Archiving first and writing after would leave archive rows for bills with no document. The temporary-then-rename order avoids both.

Edge cases are the leftover temporary file, which the test catches by listing the directory including hidden files and expecting only "bills.pdf". The old bytes must also survive untouched. Permissions matter too: a temporary file may be created with tighter or different modes than an ordinary write. So after a successful run the test expects exactly the owner's and the user's read and write bits on the final file. It also expects two pages for B1 and B7, and two archive rows.

To force the archive failure I use a BEFORE INSERT trigger on BillArchive that raises "disk is full". I then drop the trigger and run the same plan again to show that the path recovers. I still need to check that DeliverToPdf wraps the archive writes in one unit of work, so that a failure on the second bill does not leave the first one archived.